When the industry jobs count answers zero, callers cannot tell why. A failed or held download, an unknown item name, or a real count of zero all look alike. The production amount query should report whether its count came from current data and, if not, why.

Today GetProductionAmount takes only the item name. When the cached jobs are older than kCacheLifetime and RunDownload fails, it empties g_IndustryJobs and sums nothing. When FindItemByName finds no record, it uses type id 0. Either way the caller gets a plain zero with no reason attached. The asset and market queries are getting an answer_state out-parameter, so I am giving this query the same shape. I add an optional answer_state pointer that defaults to nullptr in the header, so existing callers still compile.

I pass the pointer to RunDownload, so a held or failed download can note its own state, probably including when it will ask again. For a missing item I note kUnknownArgument with NoItemNamed(item). The count logic itself stays the same. The header needs to include answer_state.h. The holds test should check that the jobs query, called with an answer, says why it has no data and when it asks again.